A program whose module-shutdown participant fails once main has returned does not shut down cleanly. The failure escapes the end-of-program path, so the process ends as a crash instead of exiting with main's result. Every shutdown route should behave as the library-unload and exit paths already do: report the failing participant on standard error, keep going with the exit callbacks, and exit with main's result.

Today the module shutdown is reached along several routes, and they do not agree. fg_ModuleShutdownEntry is what the last VrxFreeLibraryExternal and the ExitProcess replacement run, and nothing thrown may leave it. The framework shut-down wraps pPlatform->f_ModuleShutdown() in its own fg_ShutdownStep("the module shutdown", ...). The program's end after main, straight after fp_DestroyStatics, calls pPlatform->f_ModuleShutdown() with no guard at all. That last call is the cause: when a participant's m_fNotify throws, the exception leaves the post-main path. A guard could be copied into the unguarded site, but that would leave a third copy of the same wrapping. I would rather route both the framework shut-down and the post-main path through fg_ModuleShutdownEntry, so every caller shares one reporting behaviour, and reword its comment to list all its callers.

Edge cases need care. The post-main site used to check for a null platform itself. The entry fetches the platform on its own, so I still need to confirm that it tolerates a null platform. At program end the module shutdown probably runs twice, once directly and once through fp_ShutdownFramework. That was already the case before, so f_ModuleShutdown is probably repeat-safe, but it is worth a look. The failing participant that the library test builds inline should move into a shared test helper so a test program can use it as well. The new test should pin down exit code 9 (main's result), no crash files, the failure report on standard error, and the exit callback still running after it.